The server's property methods need their replies pinned down by a test. Clients such as Finder, Windows Explorer and davfs rely on exact multistatus shapes. A Depth 1 PROPFIND must list the folder and its children. Found properties belong in a 200 propstat and missing ones in a 404 propstat. A propname request returns names only. PROPPATCH must refuse each property, since the server keeps no dead properties. Bad Depth values, malformed bodies and missing resources must get the right status codes. None of these requests may change the files under the share.

I want one test that drives PROPFIND and PROPPATCH through the same `Served` fixture the other webdav tests use, over a `Dirs` tree. The tree has `/Docs/` with a ten-byte `f.txt` and a subfolder `d/`, backed by `rw/` on disk. Every case needs a body with the right Content-Length, so I write a small helper that appends a Host header, the length and the body to a request head. A second helper cuts one `<D:response>` out of the multistatus by its href. That lets each assertion look at one resource without depending on the order of the responses.

The first request is a Depth 1 PROPFIND on `/Docs/` for getcontentlength, resourcetype and an unknown `color` property in `urn:x`. It must return 207 with responses for `/Docs/`, `/Docs/f.txt` and `/Docs/d/`. For the file, the 200 propstat must hold the length 10 and an empty resourcetype, in request order. The unknown property goes in a 404 propstat. I assert the exact serialization, including the `X` prefix the server assigns to foreign namespaces. Loose substring checks would pass even if a property landed in the wrong propstat. The folder must report a collection resourcetype and put both getcontentlength and the unknown property in its 404 propstat. A folder has no length, and that case is the one most likely to break.

Next comes a Depth 0 propname request written with a default namespace instead of a `D:` prefix. This checks that the parser resolves namespaces and does not match on prefixes. The reply must name getetag, and the file's length must not appear anywhere, because propname carries names and no values.

For PROPPATCH, the server keeps no dead properties, so a set of `Z:a` in `urn:z` must still come back as 207. The property is echoed in a 403 propstat under the server's own prefix. A bare 403 status would not say which property failed.

The refusals go in a table. A malformed body gets 400. Depth infinity gets 403, and so does a missing Depth header, which means infinity. A Depth value of 2 is not defined and gets 400. A missing resource at Depth 0 gets 404. An empty propertyupdate gets 400. A remove on a missing file gets 404. At the end I read `rw/f.txt` back and expect "0123456789", so none of these requests changed the data.

Separately, copy_move in the handler has a gap. It refuses moving a folder into itself but not overwriting a folder that contains the source. An overwrite would remove the target first and take the source with it. I'm adding a check that `from` does not start with `to + "/"`, and I'm updating the header comment to match. That case should get its own COPY/MOVE test beside the existing ones instead of going into this property test. I still need to check that the existing tests don't send a request that the new guard now refuses.